When MANUAL.DAT holds a line with no line end, printing the manual reads that whole line into memory before any of it reaches the printer. A line of hundreds of megabytes can exhaust memory. While it goes out, the abort and pause keys and a termination signal do nothing until the line is finished. The line should print exactly as it does today, same bytes and same layout, but in bounded memory. Keys and signals should act while it prints, so a hostile or damaged data file cannot hang or crash the job.

Today the manual job reads each MANUAL.DAT line whole and lays it out with Printer::LayOut, passing the ten-blank indent and the line as items. The keyboard is polled only between lines. A file that is one endless line therefore has to sit in memory in full, and the job stays deaf inside it. A failed printer step, abort, pause and SIGTERM only take effect after the last byte of the line. Termination is probably checked at the same poll points, which I still need to confirm, but the symptom is the same.

The fix is to read a line in bounded pieces and send each piece as its own printer step, with the key poll between pieces. The file layer needs a way to read up to a given count of characters and report whether the line ended with them. It has to treat CR LF, a lone LF, character 26 and the physical end exactly as ReadLine does today. One subtle case is a piece that stops right before CR LF. It must take the line end with it, so that no empty trailing piece appears.

Layout is the hard part. Whether the indent is followed by the line or the line breaks onto a fresh row depends on how many columns the whole line takes, and the first piece cannot know that. Zeros and other controls take no column, so byte length is not the answer either. I will give the first piece the line's column count, capped at kLineWidth + 1, since beyond that the decision no longer changes. To get that count without keeping the line, I will scan ahead and then return to the line's start. This probably needs a position and a seek on open files. The alternative is to abandon LayOut's break-before rule for long lines, but that would change the printed bytes, and the output must match a whole-line layout exactly.

Retry matters as well. A failed piece must be sent again byte for byte, and the job must then continue with the next piece, so the retry path has to keep the piece text rather than re-read the file. Abort stops after the piece under way, must still close the file, and must leave the printed output a clean prefix of the full job. Pause must lose nothing.

The unit tests cover piece reading at a width of 4, seeking back into a 200,000-character line, and piecewise layout at every cut size against the whole layout. That last check includes controls around the 80th column and items that exactly fit or overflow by one. The manual job tests cover retrying pieces and keys acting between pieces.

This file gets the end-to-end checks. A sparse 256 MiB MANUAL.DAT is 100 letters and then zeros. It is printed to /dev/null with RLIMIT_DATA held at 64 MiB, except under AddressSanitizer, and must return to the menu. A 1 GiB line is printed into a FIFO printer that reads slowly. Pressing A must show the abort message with only part of the line printed. With SIGTERM, the program must exit with 128 + SIGTERM, with echo back on and the cursor visible. Both cases check the printed bytes: the header, the indent alone, 80 letters, the remaining 20, then only zeros, and fewer of them than the line holds.